Every time the skills tab rebuilds, it throws away and recreates every group heading and skill tile, even when little or nothing has changed. This wastes work and loses per-widget state. Rebuilding the grouped view should keep the widgets of headings and skills that did not change, and make new ones only for rows that are new or changed, as the ungrouped view is meant to.

Right now SkillsTab::rebuild, in grouped mode, builds a QList<QWidget*> with a new StyledText heading per group and a makeTile per skill, then passes it to showRows. Showing the list replaces every widget. The shared frame is moving to keyed rows: showRows takes QList<RowList::Row>, and showList already wraps each entry with recordRow. So the grouped path has to produce rows as well. Each row needs a stable key, a stamp that tells whether it changed, and a factory that builds the widget only when one is needed.

For a heading I key by "group:" plus the group name and stamp with the name, then move the styling into the factory. For skills I reuse recordRow with makeTile but prefix the key with "grouped:". That keeps a tile in the grouped view from matching a tile with the same key in the flat list when the user switches views, since the two views probably lay tiles out differently. The rows list is then moved into showRows.

Tests should check three things: a rebuild with unchanged data keeps the same widget pointers, an edited skill gets a new tile, and switching views recreates the tiles.